Saving a selected range of a large buffer uses far more memory than the range itself. A text dump is built as one complete string before anything reaches disk, and a binary save first copies the range into a temporary string. With big dumps this can double or multiply memory use, or fail outright. Saving should write to the file as it goes, with no full copy of the range or of its text. The output files must stay byte-for-byte the same. Callers that need the dump as a string, such as copying, must keep working unchanged.

Today MakeTextDump clamps `from` to 0 and `to` to LastIndex, and returns an empty string when `from > to`. Otherwise it works out the number of rows from the 16-aligned first row and allocates a string with room for every row at the worst-case width: up to 16 address digits, ": ", 48 hex columns, a blank, 16 characters and CR LF. It fills the rows and trims the string at the end. SaveArrayRangeChosen hands this string to WriteDumpBytes for ".txt". For ".bin" it builds a std::string copy of the range. So both paths hold the whole output in memory at once, on top of the buffer.

I want the dump to go out through a sink, a callable that takes a pointer and a length and returns false when it refuses. A small block helper can reserve room for one row at the same worst-case width, record how much the row really used, and flush to the sink in pieces. This keeps the per-row pointer code almost untouched, because each row still writes into a raw char buffer. It is better than calling the sink once per row, and better than keeping the up-front sizing, which is exactly what costs the memory. WriteTextDump returns false once the sink refuses. The loop also checks the block's state, so it stops early instead of formatting rows nobody takes. An empty range returns true and writes nothing.

MakeTextDump stays, as a thin wrapper that appends each piece to a string, so callers that want text are unaffected. The text save needs a file writer that drives a producer with a sink, and the binary save needs a WriteDumpBytes that takes a pointer and size, not a string. Both of those live elsewhere and still need a look. The record writers (S19, HEX, EEF) are moving to the same sink shape, so the helper belongs in shared code.

Tests should pin down a few things. MakeTextDump output must be identical to before, in byte and word mode, including ranges that start mid-row and ranges clamped at either end. An empty or inverted range must give empty text and return true. A sink that refuses partway must make WriteTextDump return false. The saved .txt and .bin files must match the old output exactly.